The Item and Animal generator pages are moving into their own pages, and their preview pictures should enlarge over the editor area when clicked, just as the NPC page's preview does. These pages only reach the application through the shell service, which today has no way to show a picture enlarged. They need one, and it must be fakeable in tests.

The shell service in the main window currently exposes version, bitness, website, the main window and game folder queries, but nothing that touches the preview panel. The NPC page shows its enlarged picture through the main frame's Panel54 and its Image8Click, which takes a pixmap. The new item and animal pages sit behind the shell interface, so they cannot reach TMainFrame directly. I'll add a pure virtual showEnlargedPicture taking a QImage to the shell interface. QImage keeps the interface free of GUI pixmap types, since QPixmap needs a GUI application, which tests may not have. The main-window implementation converts the image with QPixmap::fromImage and calls Panel54->Image8Click, so the enlarged view is shared with the NPC page.

form_.Frame() or Panel54 may not exist yet during startup or teardown, so I guard both and do nothing if either is missing. That means pulling in the main frame and preview pictures headers here. The fake shell service needs an override that records each picture in an Enlarged list. Then a test can check that clicking a page's preview hands exactly that image to the shell.